The upgrade simulator always fetches firmware with the device's own TFTP code, and the LAN holds no one but the device. So it cannot check two things users care about. First, that the upgrade tool hands the image only to the device the user named, even when another host asks the TFTP server for every name the generator can make, "/zoq0.bi1" to "/zoq7fff.bi1", before the device asks. Second, that the tool works with the TFTP clients that distributions ship. I want `--stranger A.B.C.D`, which plays that other host and says what reached it. I also want `--tftp-client busybox|tftp-hpa`, which fetches the image with that client in the device's place.

Today `Device::start_upgrade` builds a plan and a behaviour (retries, progress, optional network faults) and always calls `tftp_download`. `Device::run` opens the listener and then polls three kinds of socket: the stop fd at index 0, the listener at index 1, and the held connections from index 2 on. Any event at index 2 or later means a held socket needs `poll_held`. Nothing else on the LAN exists, and there is no other way to fetch.

The stranger is built in `run` once the listener is open, from the address in `options_.stranger`. Option parsing already rejects anything `inet_pton` can't read, so I convert it to host order here without checking again. If the stranger can't get ready (probably because this host doesn't own that address), `run` returns 1 like a failed listener does. In `start_upgrade` its requests have to reach the server before the device's own, so `ask_for_every_name` runs before the download and `tell_answers` runs after it. The stranger's HTTP fd always goes at index 2, or -1 when there is no stranger. Poll skips negative fds, so the index stays fixed in both cases and the held-socket scan moves to start at 3. Missing that shift would send every stranger HTTP event through `poll_held`. The client switch is a choice between `external_download` when `tftp_client` is set and `tftp_download` otherwise. The external path gets no behaviour, so retries, progress and net faults don't apply to it.

On the server side, read requests from an address other than the device's get their own classification. A request with no options after its mode (tftp-hpa's) now gets DATA 1 instead of an OACK, which that client would ignore. Tests should pin four things. With `--stranger`, the device's upgrade still completes, and the stranger's report shows no image handed to it. busybox, which asks for tsize, completes. tftp-hpa completes without an OACK. A stranger address the host doesn't hold makes `run` fail.